Several main-window test suites, including the settings tests, each carry their own copy of the same fixture: null audio output, sandbox, opening and exposing the window, making bell files, reading box texts, and restoring output settings on teardown. The copies have already drifted in small ways. The settings tests should share one common fixture with the other suites, so that fixes land in one place.

Today the Settings fixture derives straight from the gtest base. It configures waveOut to "null" in SetUp, resets the form and calls waveOutUseSettingsFile in TearDown, and owns its own Sandbox and Form. It also defines its own Open, Bell and BoxTexts. I am moving that common body into a shared base in the support header. Settings will keep only BlockSettingsFolder, which is specific to it. That helper still reaches Sandbox->ConfigHome() through the inherited pointer.

The copies differ, so I have to pick one behaviour. Settings' Open writes settings only when the text is non-null. The main-window copy skipped empty text instead. I am keeping the null check, because it lets a test write an empty file on purpose while the default argument writes nothing. The test that no file appears without settings depends on that.

Bell also changes. Settings made 100 ms bells, and the shared one defaults to 300 ms. The Settings tests that call Bell(name) probably only need a file to exist, but their timing still needs a look. The existing Settings tests should pass unchanged.